Today the PE image header defines its own checked little-endian byte view and its own FormatError, and the image loader does its own stat, size cap and file read. The type-library reader carries a near-copy of the same bounds checking, and the parsers read fields at bare numeric offsets such as 12, 4 and 52 scattered through the code. The checked reading should live in one place that every reader of these formats shares. Fields should be read by name from a single description of the layout, and whole-file loading should follow the project's common rules. One bounds check and one set of offsets are easier to trust and review than several hand-kept copies.

Right now the image header declares FormatError and a ByteView class with U8, U16, U32, U64, Slice, Copy and a CString member. The image source implements the bounds check with a Hex helper and loads files itself. It calls stat, refuses anything that is not a regular file or is larger than kMaxImageBytes (256 MB), then streams the bytes through an ifstream. Separately, the type-library code has its own Reader class with U32, U16 and Require. That class throws a "type library truncated: … lies beyond its N bytes" error, which duplicates the same offset-and-length check. The resource-format parsers index with raw literals: 12 per message block, 4/8/12 within a block, 2 and 4 inside entries and version nodes, 52 for the fixed file info.

I'm moving the checked view into its own header, byte_view.h. FormatError goes there too, and it becomes a checked-bytes template parameterised on the error it throws. That lets the type library keep its own message through a small Truncated error derived from TypeLibraryError, with its Reader becoming an alias. The image header then includes byte_view.h in place of its own definitions. CString is not a general view operation, since it carries the image's kMaxCString limit, so it becomes a free helper in the image source's anonymous namespace. Hex probably moves out along with the view, because the source still calls it and no longer defines it. Writing a fresh view just for the type library would bring back the duplication I'm removing.

Field offsets go into pe_layout.h under a layout namespace, brought in with a using-directive. Data directories get a DirectoryAt(index) accessor that returns null when the image has none at that index. This replaces open-coded indexing, so a short directory table can't be read past its end. Loading goes through common::ReadWholeFile with Files::kRegular, so kMaxImageBytes leaves this header. I still need to check that the common reader enforces a size cap and reports failures in a way Load can turn into a FormatError with a one-line message. The header comment should say that fields are read by name through the checked view.

Edge cases to watch: the message-table count check must still divide by the block size, now kMessageBlockSize. Entries shorter than their header must still be rejected now that the bound is written as kEntryText. The fixed-file-info size must still be exactly 52. The type-library GUID tail, which used to be copied with memcpy from a raw pointer, now needs a checked read. Other users of pe::ByteView and pe::FormatError should keep compiling through the new include, but their includes need a look.

Tests should pin down that truncated reads still raise FormatError from images and TypeLibraryError with the "type library truncated" prefix from type libraries. They should also cover a missing data directory yielding nothing rather than a read error, a directory or a non-regular path being refused on load, and message tables, version blocks and string blocks parsing to the same results as before.